The payroll book export (LRE) for the labour directorate has two problems. When an AFP, Isapre, compensation fund, mutual or former-scheme fund has no directorate code, the clerk gets only a handful of warnings per run. The file is still written, and nobody learns the full list of institutions to fix. The export should instead refuse to write the file and name every such institution once. Separately, the only cells the directorate accepts with decimals (days worked, days of leave, the agreed indemnity rate) must use a decimal comma, not a point. The family-allowance bracket should be the letter Previred receives.

Today, when a row lacks an institution's directorate code, the identification pass calls AvisoInstitucion. That function only shows a message while the run has room, because it stops once avisos.instituciones reaches kLreMaxAvisosInstitucion; the existing test expects six. The text is the only record of the problem. Once the limit is hit, later institutions go unmentioned, and nothing is left behind that the export step could check before writing. The indemnity-rate cell, column 39, comes out as "4.11" with a point, which is not what the directorate takes there.

For the missing codes, I want a second, unlimited record next to the capped warnings. I'll add a sinCodigo list on AvisosLre and a FaltaCodigo method that appends a label only if it isn't already there, so an institution appears once however many workers use it. I'll keep the capped on-screen warnings as they are. Raising the cap instead would flood the clerk with one box per row. The labels carry the kind of institution ("AFP Modelo", "Isapre Colmena", "Caja ex Régimen Empart") so that the export message reads without further context. Order of first appearance is the order of the list. The export form then checks the list, writes no file, and shows one message naming each institution and the Mantención lists where the codes are entered. That check belongs in the form's code, not here.

For decimals, I'll write one formatter, DecimalLre, for columns 31, 32 and 39. It rounds to two places, prints a whole value with no fraction, trims trailing zeros, and swaps the point for a comma. That gives 16, 22,5, 29,75 and 4,11. I'd rather do this than change TxtLreSgl or the general number text, because every other column must stay integer or point-formatted, and the directorate only accepts the comma in these three cells. The inputs differ in type: DiasTrab is a float and diasLicencia a double. Values like 22.5f and 29.75f are exact in float, so rounding to two places gives exactly those values. Both columns should still cap at 30, so 31 worked days and 35 days of leave come out as "30".

For the bracket, column 20 should carry the Previred letter: 1 to 4 map to A to D, and 0, a worker without right, also maps to D. Out-of-range brackets such as 5 are already warned by BracketAndUnionOutsideTheBookAreWarned, and that should keep holding. The valid brackets and fractional days must raise no message at all.

The tests pin these down. Rows with TipoJorn 0 and no institution leave sinCodigo empty. Two rows with the same uncoded AFP and Isapre, plus one with an uncoded former-scheme fund, must yield exactly three labels in first-seen order, with no duplicates. The bracket test checks each bracket's letter, and the days test checks the comma text for whole, one-decimal and two-decimal values and the 30 cap. The savings test's column 39 expectation changes to "4,11". The seeded directorate codes and the blocked export are covered in their own tests elsewhere.